Measuring and publishing a project whose folder holds some thousands of resource files should stay correct, and should also stay practical. Many of these files sit on disk in a different letter case from their records, and their .r1/.r2/.r3 companions may be present, missing, or in yet another case. The size reported beforehand and the files written into the published package must match exactly what looking up each name on its own would find: the same names, the same bytes and the same total. A large project must never publish a different set of files from a small one.

Right now the project's used-file size, from `clsProjectGORV::UseFilesSize`, and the build in `frmProjectBuild` probably resolve every listed name on its own. Each lookup tries the exact name first and, if that fails, searches the folder for a name that differs only in letter case. The same happens for each of the `.r1`, `.r2` and `.r3` companions, and the companion is looked up against the header's real name on disk. That gives the right answer, but with thousands of names and a folder listing behind every miss, the cost grows roughly with the square of the folder size. I still need to check exactly where that lookup lives before I change it.

The fix I want is to read the folder once and answer every name and companion from that listing. The test in the resource-file tests already compares `ResourceFileSize(listing, title)` with `ResourceFileSize(*joined)`, which gives me the single-file measure to agree with. Another option would be to cache each lookup result by name. That still pays for one folder scan for every distinct miss, and it could go stale inside the build. One listing taken per measure is simpler and can be held to the same rule.

Equivalence is the real risk. The listing has to treat the same things as the file-by-file lookup does. An exact name wins over a case variant. Companions are found from the header's on-disk name, so `UNIT.UNT.r1` or `unit.unt.R1` both count. A missing companion counts as nothing. A header that cannot be found makes the size -1. Entries that are folders, dead links or unreadable files must count the way the single lookup counts them, and titles with `..`, quotes, wildcards or an empty name must fail the same way `SafeJoin` does.

The published package must carry each file under its listed name plus companion suffix. The bytes come from whatever file the rule found, so a lowercase stage file named `pages0.stp` is still found through its recorded title `Pages0`.

For the build page test I want a project big enough to matter. It has 15 picture stages of 64 pages, and each page has a unit and a voice. The headers are written upper-cased or as recorded, depending on `k`. Companions are scattered, with `.R1` against `.r1`, a lowercased `.unt.r2`, an `.UNT.r3`, and voice companions carrying varying numbers. The folder should hold more than 3000 entries. I build `gorvstry.gpr` through `clsProjectGorvSTORY`, run the build, and expect only `kDone`. Then the test recomputes the expectation independently. It keeps a map from lowercased names to real names, and a `find` that prefers the exact name, walks the `UseFiles` slots of each of the `clsUseFileLists::KindCount` kinds up to the first empty one, and collects names, bytes and the total needed. It asserts more than 2000 listed names, that `UseFilesSize(work)` equals that total, and that the published contents equal the expected map, with the `.gvs` read from `DawnBlade.gvp`.

The test needs `<cctype>`, `<map>`, `<optional>` and a few model and resource headers. It also needs a small `InCase` helper that upper- or lower-cases a name using an unsigned-char cast, so that `std::toupper` is always given a valid value.